The bilinear sampler is slower than it needs to be in its most common cases: points that land exactly on a pixel, and points inside the image whose four neighbours are all the same pixel. Every call still pays for the full neighbour setup and blend, even when the answer is already known. I want those common cases to return with as little overhead as possible, for both integer and float pixels, with or without the shortcut. Sampled output must stay bit-for-bit the same everywhere, including at the image edges and outside it.

Today `bilinear` checks that the image is usable, splits the coordinates into a base pixel `(x0, y0)` and 16-bit fractions, returns early for points outside or exactly on a pixel, and then fills a local `P n[4]`. When the shortcut is on and the four neighbours lie wholly inside the image, it reads them straight from `top` and `bottom`. Otherwise it goes through `pixelOrClear`, which tests bounds for each one. After that comes the equal-neighbour shortcut and then `bilinearInteger` or `bilinearFloat`, all in the same function.

The trouble is that this array and the blend code are part of `bilinear` itself. The compiler probably has to build a stack frame for the whole function, and the early returns pay for it too, even though they never touch `n` or blend anything. The pixel-hit case and the uniform-interior case are the ones that matter for speed, and both carry the weight of the rare full blend.

My plan is to move the general path into its own function and mark it `[[gnu::noinline]]`. That function, `bilinearBlend`, gathers the four neighbours with `pixelOrClear`, applies the equal-neighbour shortcut when `Shortcut` is set, and then calls the integer or float blend. In `bilinear`, the interior branch no longer copies anything into an array. It compares `top[0]` against the other three pixels in place, and if they are all equal and the blend is exact, it returns the result. Every other case falls through to `bilinearBlend`. The two copies of the "are equal neighbours exact" rule become one helper, `equalNeighboursBlend`. For integer pixels it always succeeds and maps alpha 0 to transparent black. For float pixels it succeeds for alpha 0, or for alpha 1 with each channel 0 or 1, and fails otherwise. That way the interior check and the out-of-line check cannot drift apart.

I could have kept the loads inline and only moved the arithmetic out of line, but then the array would still sit in `bilinear` and would have to be passed down. Letting `bilinearBlend` re-read the neighbours from the image keeps the caller free of locals. The cost is that an interior point whose neighbours differ gets read twice, the second time with bounds tests. Those reads hit the same cache lines, and that path does a full blend anyway, so the extra cost should be small next to the savings on the common paths.

The edge cases need care. A float interior point with four equal neighbours that do not blend exactly, say alpha 0.5, fails the inline check and goes out of line. There it repeats the same comparisons, fails again, and reaches `bilinearFloat`. That is redundant but correct. Border points, which have some neighbours outside the image, still get the shortcut inside `bilinearBlend`, with out-of-range pixels read as transparent black, as before. With `Shortcut` false the interior branch is skipped and the shortcut inside `bilinearBlend` is off as well, so the behaviour matches today. The benchmark's scaling table should stay usable for timing this. Its largest rows take seconds a frame, so I'm dropping them to a single repetition.

A test should compare sampled results bit-for-bit, for integer and float pixels with both `Shortcut` values. It should cover interior points with equal and unequal neighbours, and uniform float areas whose blend is exact and whose blend is not. It should also cover transparent pixels with nonzero colour, points along each edge and corner, points just outside, and points that land exactly on a pixel.